Loading settings reads config.ini twice, once for section [main] and once for [relay]. Then each start of the relay reads [relay] yet again. When config.ini is huge, these repeated scans slow things down. The file should be read once when the settings are loaded, and that one read should also serve the start that follows.

Today storedSettings calls readSettingBoxes for [main] and then calls readRelayOptions only to collect the ignored [relay] values. After that, Impl::start calls readRelayOptions again. That is three scans of a file that may be huge. The ini reader already gathers several keys of one section in one pass, so I want a form that takes several sections together. readIniValues can then become the single-section case of it. readSettingBoxes gets an optional RelayOptions pointer, and the reader asks for the relay keys alongside Section and Keys when that pointer is given. To keep the relay key names and the parsing in one place, relay_options exposes its key list and a way to build options from values that were already read.

The controller keeps those options for the next start and clears them once they are used. Any other start falls back to reading [relay] again. storedSettings can no longer be const. A test should pin down four things: the [relay] values are found wherever the section sits in the file, only the first section with that name counts, names match without regard to case, and bad values still land in *ignored.